Several widget test files (the text edit, radio button and check box tests) each carry an identical private copy of the helper that compares two captured screen regions pixel by pixel. It reports where they first differ and how many pixels differ, with a 2/255 per-channel tolerance. The copies can drift apart, and any new drawing test has to paste the helper in yet again. There should be one shared comparison in the visual test support code, and every test should use it with its current messages and tolerance unchanged.

Today each test file defines regionDifference in its anonymous namespace. It takes two RGB byte regions as produced by vt::readRegion and a row width w. It returns "regions of different sizes" when the sizes differ. Otherwise it walks three bytes at a time, counts the pixels where vt::near fails, and records the first such pixel's (x, y) as pixel % w and pixel / w, with both colours from vt::toString. An empty string means a match. The copies match line for line, so the body can move into the vt support source as it is, next to toString and readRegion.

I will declare it in the vt header after readRegion. It will take std::vector<std::uint8_t> rather than the tests' local Region alias, because that alias lives in each test's anonymous namespace and the helper can't use it. Since Region is that same vector type, callers need no conversion. Inside the vt namespace the vt:: prefixes on Rgb, near and toString go away. Each call site in the text edit, radio and check box tests becomes vt::regionDifference. I'll keep the explicit qualification rather than add a using-declaration so the origin stays obvious. The local definitions have to go, or the duplicate copies would remain. Other test files may hold the same copy, so I should search for any further duplicates.

Behaviour must not change, so the existing EXPECT_EQ and EXPECT_NE checks are the test. They include the one-pixel offset cases in the text edit test and the caption-position cases. They should pass exactly as before with the shared helper.